Tick labels are wrong when the step between ticks is 2.5 times a power of ten. The labeller rounds each tick to a whole number of units, so half values such as 2.5e-124 or 7.5e-124 lose their final 5. Every tick should be labelled with its exact decimal value, including for 2.5 steps in exponent form.

Right now `tick_label` takes the tick's value in units of 10^exponent: the rounded step index times `ticks.mantissa`. It runs that through `std::llround` and writes the integer's digits, with trailing zeros stripped, as the label's mantissa. The power comes from the digit count minus one. The comment assumes the mantissa is 1, 2 or 5, so every tick is a whole number of units. With a mantissa of 2.5, odd step indices give values like 2.5 or 7.5. `llround` rounds these to whole numbers, so the labels come out wrong.

A 2.5 mantissa adds at most one decimal place. So I'll scale the value by ten before `llround`, which gives an exact integer, and take the power as the digit count minus two. Stripping trailing zeros and the sign test work as before. For example, 7.5 becomes 75 and is written "7.5", 10 becomes 100 and is written "1", and 12.5 becomes 125 and is written "1.25". The factor of ten lowers the headroom to roughly 2^60, which steps no finer than 2^-40 of the values still respect. I'll update the comment to match. A test should pin the exponent case: 0 to 1.1e-123 should give "0", "2.5e-124", "5e-124", "7.5e-124", "1e-123" and "1.25e-123".